The HTTPS transport tests carry their own private copies of three things the FTP test helpers already have: the transport error-message prefix, the bytes-to-string helper, and the loop that runs one fetch to completion on a fresh io_context. These copies can drift apart from the shared ones. The HTTPS tests should reuse the shared test support so both transports are checked the same way.

Today the HTTPS test file declares its own kPrefix ("Erro no cliente de transporte: ") and its own text_of. Its fetch_now builds an HttpsTransport, makes an io_context, co_spawns the fetch coroutine into an optional, runs the loop and moves the result out. The FTP support header does the same coroutine dance, but inside a function tied to FtpConfig, so the HTTPS tests cannot call it. The useful fix is to split the FTP helper so its body takes any Transport& and keep a thin FtpConfig overload on top. Then the HTTPS fixture's fetch_now only builds the transport and passes it to testing::fetch_now. I also pull in kPrefix and text_of with using-declarations from the testing namespace, which I expect the shared fetch_support header to provide. I still need to check that its prefix text matches the one I am dropping.

HttpsTransport has to be usable as a Transport& for this to compile. The transport object has to outlive io.run(), and it does, because it is a local in the fixture helper that stays alive across the call. Nothing about the tests' intent changes, so the existing HTTPS and FTP cases should pass unchanged. Any prefix mismatch would show up as a failing error-message assertion.